The accounts register (receivable and payable) works directly on the data module's shared accounts and counterparts datasets. When a user searches or filters in the register, moves through rows, opens the editor, settles an account or prints, the shared datasets are filtered and moved too. Other screens and reports that rely on those datasets then see the wrong rows or the wrong position. Each register window should work on its own accounts and counterparts. Its lists and documents should print exactly its own rows, and the shared data should stay whole and unmoved.

Right now the register's constructor sets m_dados from contas(lado), which is the data module's qReceber or qPagar. The counterparts are read through a LeituraNomes wrapped around contrapartes(lado), which is also shared. Every search in the register rewrites the SQL of that shared dataset. Every row change moves its cursor. The editor, the settlement window and the installments window are built only from the LadoConta, so they probably reach for the same shared datasets themselves. The reports call mostrarRelatorio or mostrarDocumento on FastProjeto with no datasets of their own, so they print whatever the shared dataset holds at that moment. That is why the grouped list has to restore the register's search afterwards.

The fix is to give each window its own pair of datasets. I want one helper in the accounts support code, novosDados(lado, this), that builds a fresh counterparts dataset and an accounts dataset on top of it, both owned by the window. Receivables still join to banco().qFuncionarios, which stays shared. The window keeps both in m_dados and m_contrapartes. Then lerContrapartes becomes a plain check: if m_contrapartes is not active, open it through abrirContrapartes, which reads only key and name via LeituraNomes::abrir. The old m_contrapartesLidas flag and the separate LeituraNomes member have no purpose after that, and the header needs the matching cleanup.

The dialogs have to accept the window's datasets. JanelaContaEditar takes {m_dados, m_contrapartes}, JanelaContaEditar::novaConta takes m_dados, JanelaContaQuitar takes m_dados, and JanelaContaParcelas takes m_contrapartes. Other callers may still construct these dialogs without datasets. So they should fall back to the shared ones through a dadosOuCompartilhados helper, and I don't have to touch every caller at once. I still need to look at how each dialog binds its fields, and check that the fallback really keeps the old behaviour for them.

For printing, I could temporarily swap the window's datasets into FastProjeto and back. That is exactly the fragile restore dance that relatorioAgrupado already does with the SQL. A cleaner route is to extend the cadastro report helpers: next to mostrarRelatorioCadastro, add mostrarDocumentoCadastro, which hands its own DatasetsDoRelatorio to the report for that one run. A small proprios() member maps m_lado.datasetRelatorio to m_dados. relatorioLista, relatorioAgrupado and documento all use it, so JanelaContas includes RelatoriosCadastros.h, and with the LeituraNomes member gone it no longer needs LeituraNomes.h. The shared helper throws if the reports module is missing. The callers keep their formModuloRelatorios guard, so behaviour there is unchanged. The employees' payments module benefits from the same helper and moves its own dataset over in the same way.

One edge case is the documento path with comExtenso. It reads VR_TOTAL from m_dados, which is now the window's own row, and that is the row the user selected. Another is that the report must bind to the window's datasets only for the duration of the print. If the window's dataset stayed registered afterwards, a later report from another screen would print a dead or filtered dataset once the window is gone.

Tests should pin three things. First, the shared qReceber or qPagar keep their full row set and position through opening the register, filtering, editing, settling and printing; comparing a PosicaoDataset taken before and after covers this. Second, the simple list prints only the register's filtered rows, collected through Relatorio::setVisualizador. Third, after printing, FastProjeto's dataset for datasetRelatorio is the shared one again. Double click should also open the editor or the settlement on the register's row while the shared dataset sits on a different one.